Each CSB58 order works out the due-date format again from the date field's format text. That is repeated work on every order of a run. The format should be settled once when a run starts. A date field that was not known at that point must still be read correctly when it is met. The accepted dates must not change.

Today the FechaVto case in validarPropio passes campo.valorcampo straight to fechaVtoDDMMAA. That is probably where the format text is interpreted, once per order. I want ModuloCSB58::iniciarEjecucion to run buscarFormatoFecha over estado.gCamposEstructura once and keep the results in a per-field vector, formatosFecha_, indexed like the fields. The case then reads the format by lectura.gIndiceCampo and calls fechaVtoEnFormato. Asking buscarFormatoFecha on every order would keep the repeated cost I am removing. The case needs its own braces for the new locals. The unit needs fechas.hpp, and the header needs the new member and the iniciarEjecucion override.

The edge case is an index at or past the cached size. This covers a field added or resolved after the run began. Those formats I look up from campo.valorcampo at read time rather than indexing out of range. A test should set the structure after iniciarEjecucion, with a "DD/MM/AAAA" field at an index past the cache. Reading "15/03/2007" should give fechaVto "150307" with no errors recorded.